A disk share whose folder is empty should not be able to claim local paths. Today such a share probably matches any path, so an ordinary local path like C:\a or /x/y.txt could come back rewritten under that share. The path should stay unchanged on both Windows and POSIX, so users never get a UNC path the share cannot serve.

RestBelowFolder trims trailing separators from the folder into a stem. It returns nullopt only when the path is shorter than that stem. With an empty folder the stem stays empty, so that guard never fires. The later prefix check, which I still need to read, probably treats every path as lying under the share. UncFromLocalShare then builds something like \\PC\NONE\a. I'll make RestBelowFolder return nullopt up front when the folder is empty. That rejects the share at the single point where folder matching happens and leaves the other callers alone. Checking the folder again in UncFromLocalShare would spread the same rule across two places. While I'm there, I'll make kDiskShare an int32_t. The tests build share types that include the int32_t minimum, so the constant probably should match the signed share-type field.

The test suite needs a "share without a folder" case for each convention. It should give DiskShare("NONE", "") and expect C:\a on Windows and /x/y.txt on POSIX, both unchanged. That pins down that an empty folder is skipped rather than matched. The existing root-share case ("/") should still map, because its folder is not empty.